Hovering over the seek bar gives no idea what is at that point in the film. When the pointer rests on the bar, the player should show a small picture of that moment together with its time, so users can find a scene without seeking blindly. Audio-only files and live streams should get no picture.

Right now ControlBar forwards clicks and drags from its SeekSlider as seek requests, and it keeps m_duration up to date in setTimes. The slider itself only signalled a share of its width and the pointer's position on hover and knew nothing of time. The slider is gaining a tooltip that shows a time and a picture, so it needs the length in seconds. The natural place to supply that is where ControlBar sees the duration change. I pass zero when m_live is set, so a live stream's slider never shows the tip.

ControlBar should stay ignorant of decoding. It only relays the slider's pictureWanted and pointerLeft signals as previewWanted and previewLeft, and it takes the image back through showPreview, which hands it to the slider. MediaPlayer owns the frame source and decides whether there is video at all. The test should check that a fast sweep produces few small pictures of the film, and none for a stream URL.